Two things go wrong at the program's entry point. First, when a file-size limit (ulimit -f) is in force, a write that passes it silently kills the process, and nothing tells the user why. Second, the "no display" hint prints a ready-to-paste `quillet convert` command that breaks when the file name contains spaces or shell metacharacters. We want the failed write reported like any other, and the suggested command to paste correctly.

Right now main does nothing about SIGXFSZ. Its default action ends the process at the write that crosses the limit, so the user gets no message and no proper failed-write path. The fix is to ignore the signal at the very start of main with std::signal(SIGXFSZ, SIG_IGN). The write then fails with EFBIG ("File too large"), and the run's existing write-error reporting takes over. Catching the signal with a handler would add nothing, since the errno already carries the meaning. Because this is set before the arguments are classified, it covers every mode: headless, window, and convert.

For the no-display hint, the first %s already goes through QuoteForMessage, which now escapes control characters. That form is for reading, though, not for pasting. It truncates after 60 characters and wraps the name in plain quotes. The second %s is meant as a runnable command, so it should use ShellQuoted from base/shown_text.h.

A test should check two things. First, a name with spaces, a single quote and `$` comes out as a shell word that round-trips to the original name. Second, a run under a small `ulimit -f` exits with a reported error instead of dying by signal.